The helper source that builds DEFLATE test streams (bit writer, fixed and dynamic block writers, the RFC 1951 length and distance tables) does not follow the project's formatting style. Several lines run past the column limit, short switch cases sit on one line, and the table initialisers are hand-aligned rather than laid out as the formatter lays them. The same drift shows up in the test sources beside it. Running the formatter therefore produces noise that hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

The file holds the writer side of the test harness. It has the RFC 1951 tables LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA, and repeat_extra_bits for the code-length repeat symbols. It also has put_bits, which appends bits least-significant first into a byte vector, along with put_fixed_block, dynamic_header_for and code_lengths_for. All of this works. The problem is only layout. Some statements are too long for the column limit: the byte update in put_bits, the one-line loop in put_fixed_block, the std::find test when collecting used code-length symbols, the HCLEN scan, and the litlen_size computation. The switch in repeat_extra_bits puts each case and its return on one line, and LENGTH_BASE is wrapped by hand into two rows of unequal width.

The cause is that these lines were written without running the formatter. Every later pass of the formatter rewrites them, and that hides real edits in review. The sibling test sources have the same problem in their long EXPECT_EQ calls, helper signatures and case initialisers. They need the same treatment so that the whole test tree is formatter-clean at once.

One option is to loosen the formatter configuration to fit the code as it is, for example by allowing short case labels on a single line. I prefer the opposite: leave the configuration alone and accept its output. The project style is already set, and only these files depart from it. Changing the config would shift formatting everywhere else for the sake of a few lines. Hand-editing selected lines is also worse than letting the tool decide. A hand edit can drift again, while the tool's output is reproducible.

Since this is meant to change nothing, the risk sits in the tables. LENGTH_BASE must still hold exactly the 29 values from 3 to 258 in the same order. After the reflow it uses three rows of column-aligned numbers, so I'll check that no value is dropped or reordered across the row breaks. The DISTANCE_EXTRA columns only get realigned, and its 30 entries must stay the same. In put_bits the reflowed expression must keep its operator grouping. The shift still binds tighter than the bitwise or, and line breaks don't affect that, but it's worth a glance. The unbraced for and if bodies that now wrap onto a second line still control only that single statement, so control flow is unchanged.

Nothing else in the code needs to change. No names, signatures or constants move, so callers in the test files are unaffected by this file. I should run the formatter over the neighbouring test files in the same change, so the tree does not end up half reformatted.

For verification, the best evidence is that the existing test suite still passes unchanged. Those tests decode the streams these writers produce, and they compare exact output bytes and statistics lines that depend on exact bit lengths. Any accidental change to a table value or to bit order in put_bits would break them. Beyond that, the formatter should report no further changes on these files. No new test is needed just for formatting.